If the drive holding a folder is unplugged partway through a Load Directory run, the load keeps going. Every remaining file fails to read and is counted as unreadable, and each failure is logged. The user ends up with a long list of bogus unreadable files instead of being told what happened. What is wanted: when the folder's drive disappears mid-load, the run stops with one plain sentence saying the drive of that folder was unplugged during the load. Files already added stay in the catalogue, and nothing is counted as unreadable.

Today, when `LoadFile` gets facts with a non-empty `Error`, it increments `result_.Unreadable`, writes the error to the log, and moves on to the next file. That is correct for a single bad file. After an unplug, though, every later file fails the same way. If the drive was mounted by hand, its mount point turns back into an empty folder of the disk beneath, or vanishes entirely. So checking whether the folder exists is not enough. Checking which filesystem holds it is what tells the two cases apart, the same reasoning the drive code already uses with `st_dev`.

So in `Go`, before listing, I stat `folder_` and keep its `st_dev` as `device_`. In `LoadFile`, I only check the folder once a file has actually failed. If `stat` fails, or the device has changed, I set `result_.Error` to "The drive of " + folder_ + " was unplugged during the load" and return without counting the file as unreadable. Checking only on failure keeps normal runs free of an extra stat per file. I still need to confirm that a non-empty `result_.Error` stops the run loop the same way the error from `batch_.UnitDone()` does. Records already added through `Add` should persist, because the batch commits as it goes.

If the first stat in `Go` fails, `device_` stays 0 and `FolderGone` would report gone on the first read error. That is probably acceptable, since listing would fail anyway. The test should create a few hundred files on a loop drive, unmount it part way via the progress callback, and then check four things. The error text matches exactly, including `folder_`'s trailing slash. `Changed` is between 0 and the file count. `Unreadable` is 0. After a reload, the catalogue holds the earlier records plus the files that were changed.